When a batch of births is turned into a data frame, each body gets only five columns: longitude, sign, nakshatra, pada and retrograde. The JSON line for a body already carries more than that. It has the house, the nakshatra lord and the sub lord, and for a graha it also has dignity, speed, latitude, declination, combustion and planetary war (wins, loses). None of that reaches the frame, so anyone analysing many charts has to parse the JSON again. The frame should carry these as named columns, using the same lower-case, underscore naming that the existing body columns use.

Today FrameColumns::BodyColumns holds a body's name and a fixed array of five column indices. SetBody fills those five from the longitude, sign, nakshatra, pada and retrograde flag. Everything else in a body's object is dropped. The object does contain the extra data. Its house is an int. The nakshatra and sub lords are each either null or an object with an "index". A graha's object also has a "dignity" string, "speed", "latitude", "declination", a "combust" that can be null, and a "planetary_war" object with "wins" and "loses".

I'll read these into the shared BodyFacts/GrahaFacts structure instead of inventing a frame-only shape. That is why this header includes cli/body_facts.h. A small helper on the implementation side fills a BodyFacts from the JSON. I'm not widening the fixed array. Whether the graha columns exist depends on the body: only bodies from kSun to kKetu get dignity and the rest. So BodyColumns gains a vector of fact columns. It always holds house, nakshatra lord and sub lord, and holds the seven graha columns only for a graha. SetFacts then writes them in order.

Lords are names, so they need a text table. I'll add m_planetTexts, built from g_pszPlanetNames for Lagna through Ketu and indexed by body number, so a lord's index maps straight to its text id. I'll also add m_dignityTexts, built in kDignityNames order, so a dignity index maps the same way. I need SetSmall for the house and SetFlag for the combust and war flags. A null lord or a null combust has to leave its cell missing rather than write a default. A graha line that somehow lacks "dignity" stops after the three common facts. A dignity string that isn't found in kDignityNames would produce an index past the end of the table, so that case needs a guard or at least a look. The Add comment in the header should list the new column names.

Tests should check several things. Lagna gets _house, _nakshatra_lord and _sub_lord but no _dignity. Each graha gets all ten new columns. A null sub lord and a null combust come out as missing. Lord and dignity cells decode to the right names. Error rows leave every new column missing.